The measurement harness reports, for each "run", the elapsed seconds, the longest event-loop gap, the status counts and the line count. That is not enough to explain a slow or unresponsive run. We cannot tell whether the program was busy computing or sitting idle waiting on the network or disk. We also cannot tell when during the operation the worst stall happened: at connection, at the start, or at the end when the file closes. The answer line should also report the CPU time the process used during the run and the moment the longest gap ended. The existing fields and the "quit" behaviour stay as they are.

Right now each run starts a QElapsedTimer and resets the Responsiveness probe. The probe's 2 ms timer calls Tick, which keeps only the largest difference between consecutive ticks in maxGapNs. It also collects the "Recebidos " texts seen on the status bar. Answer then prints seconds, gap_ms, shown, statuses, lines and ok, plus an optional error. Wall time and a single maximum gap leave two questions open. Was the time spent burning CPU or waiting? And where in the run did the freeze sit?

For the second question, Tick already knows `now` when it finds a new maximum, so I can store that moment alongside the length. I replace the std::max with an explicit comparison that updates both maxGapNs and a new maxGapEndNs. Start resets both. The comparison is strict, so if two gaps are equal the first one keeps its end time. That is fine, but I'll note it in my head. The time is measured from the probe's own clock_, started in Start. The run's `clock` starts right after probe.Start, so the two origins differ only slightly. The comment should say "from the start" and leave it loose. Reporting where the gap ended, and not where it began, is enough, because the start is simply end minus length.

For CPU time I could use QElapsedTimer variants or std::clock. std::clock's meaning varies by platform, though. getrusage with RUSAGE_SELF gives user and system time separately, and I sum them. I take a snapshot before probe.Start and another right after computing the elapsed seconds, before probe.Stop, so both windows cover the same work. RUSAGE_SELF counts the whole process, including any worker threads the app spawns. That is what I want: it shows whether the download or list path is CPU-bound anywhere, not just on the GUI thread. The resolution is microseconds, but the printed value only needs three decimals. The timeval fields convert with tv_sec plus tv_usec over 1e6. I initialise the rusage struct and ignore the return value, since for RUSAGE_SELF it does not fail in practice.

The output format changes. cpu goes right after seconds, and gap_end_ms right after gap_ms, so the related fields sit together. The header comment has to describe both new keys, and Answer gains a cpu parameter. Anything that parses these lines probably splits on key=value pairs. If so, inserting fields in the middle is harmless, but any script that relies on field positions needs checking across the project. The error field stays last and optional.

Edge cases: if no tick ever produces a gap larger than zero, for example on a very short run, maxGapEndNs stays 0. That reads as "no meaningful gap", which is acceptable. The CPU delta cannot be negative, because rusage is monotonic. CPU time can exceed wall time if several threads run at once, and that is a real signal worth seeing, not a bug.

For a test, I'd pin down a few things. A run should print both new keys in the stated order with the stated precision. gap_end_ms should be at least gap_ms, and should not exceed the run's seconds by more than the small offset between the two clocks. cpu should be non-negative. A deliberate busy stall injected at a known point should show up with an end time near that point and a cpu value close to the wall time.